When the user prints the marked control reports from the report window and cancels the PDF file choice at the first print, the run has to stop cleanly. The report should stay marked and unprinted. No message about reports being printed ("gedruckt") should appear, because nothing was printed, and a count would mislead the user about which reports went out. This belongs with the wider rule that one print run shares a single PDF file and that a cancelled choice ends the whole run. It needs a test in the control report form suite.

The control report form tests already cover a print run over several marked reports. The test APrintRunSkipsReportsWithoutFormOrObjectAndKeepsTheir… sets up a summary form definition in QrFrmDef.DB. It then builds a header in BerKopf.db and one done line in BerSatz.db for each of the objects 10, 11 and 99, and checks afterwards which heads stay selected and how their printed counter ends up. Nothing yet covers a run that the user ends at its first print. With the shared PDF output, a run asks for the file once, and cancelling that choice throws Abort and ends the run. So the report form's printMarked path needs a test too, not only the lower-level print-run and delivery-note paths.

The behaviour I want to pin down is simple. If the very first print throws Abort, the run stops. The Abort reaches the caller of printMarked(true), and the user sees no info text about a number of reports printed. The head row stays with B_Selected true and B_Gedruckt 0. Probably the marked-document loop for these reports already reports whether it ended early, as the delivery-note run does with its ended flag. Whether TF_Bericht turns that into a silent stop instead of a "printed" message still needs a look, and the new test will show it.

To avoid a second copy of the row-building loop, I lift the header plus done line for one object into a fixture helper, addMarkedReport(objekt, date). The existing test then calls it for each of its three objects, and the new test calls it once for object 10. The fields stay exactly as they are today: a selected, unprinted head, and a line with B_TaetigNr 7, B_State 4 and B_WieOft 1 on the print date. That keeps the existing test's meaning unchanged.

For the output I do not go through a real printer system or a file chooser. I replace the report output with SetReportOutput, using a lambda that counts its calls and throws Abort{}. That is the smallest way to get a "cancelled at once" print regardless of machine setup. The earlier output must come back even if an assertion fails, so a small RAII struct restores it in its destructor instead of a trailing call that an ASSERT could skip. InitPrinting runs first, the form definition is added as in the neighbouring test, and right 19 is granted so the form lets the user print.

Edge cases come from the assertions themselves. The output must be called exactly once, which shows the one marked report reaches the output before the abort. The check on info texts goes over every Kind::Info text the presenter collected, not only the last one, so any stray count message fails the test. I search for the word "gedruckt" rather than a full sentence, so the test does not depend on the exact wording. The head is looked up with ASSERT_TRUE before its values are read, so a missing row stops the test instead of reading garbage.

Outside this file the run's abort handling lives in the printing layer and in the marked-documents loop. Those are covered by their own tests of a shared PDF file, a cancelled choice and a silently ended delivery-note run. Here I only exercise the report form end to end, and the test is named ARunEndedAtItsFirstPrintSaysNothing.